The uninstaller's check that a folder is a real installation reads only one spelling of datadir in data/my.ini. It takes back-slashes literally. The server, though, reads a backslash as the start of an escape. The installer now writes folders with forward slashes. Older installers wrote raw Windows paths such as D:\Apps\MIS\Data/MISData. Some files may hold escaped back-slashes. The check has to accept every form an installer has written, quoted or not, so that genuine installations are not refused for removal. Folder names that themselves contain a backslash, such as "odd\new", must also work.

Today isInstallation takes the datadir value from dataDirOption and turns it straight into a QFileInfo after converting native separators. It canonicalises the path and requires three things: an existing directory, a path that starts with the installation folder plus '/', and a path that is not the folder itself. The value is taken exactly as written. That is right for the old Windows files with literal back-slashes. It is wrong for a value written the way the server parses it, with \\ for a backslash, or where a sequence like \n would be an escape.

I want to try two readings and accept the folder if either names a folder inside it. One reading follows the server's rules: \b \n \r \s \t \\ \" \' are escapes, and a backslash before any other character stays as it is. The other reading is the literal string, which keeps older installers' files working. To avoid duplicating the canonicalise-and-compare logic I'm moving it into a helper, dataFolderInside, and calling it once per reading. I'll keep the failure message unchanged and still show the raw dataDir.

There are two edge cases. A trailing lone backslash should pass through unchanged. An unknown escape keeps both the backslash and the character, so "D:\Apps" still unescapes to itself. A folder literally named "odd\new" on POSIX only resolves under the literal reading, or under the escaped reading if it was written as "odd\\new". On Windows, "\n" in the literal form is a separator, while in the unescaped form it would become a newline. Trying both readings covers each case. The quotes around the value are presumably stripped by dataDirOption, but I still need to confirm that for both quoted and bare values.

The install sequence should stop converting the folder to native separators before rewriting my.ini. The server would misread those back-slashes. Its test then expects basedir written with forward slashes. A new removal test should build an installation under "odd\new 禾岫" and write datadir in the escaped, literal and forward forms, each both quoted and unquoted. It should expect every one of them to be accepted.